The mapping from each field to its control name lives in two places. The Qt window hard-codes which line-edit member belongs to which field, while the layout and object names spell it elsewhere. A Win32 window is coming too. I want one shared spelling, so the windows cannot drift apart.

Right now Form1::field switches over Field and returns one of the member pointers txtFileName_, txtFileS_ or txtFileR_. That ties the field-to-control mapping to this Qt class, separate from the names the layout and the window's object names use. With a Win32 window about to share the same logic, a field-to-name function in the shared header is the natural single source. Field already documents there which control each field means. The rename of QtFileSystem to WindowFileSystem, with browsableVolumes moving into an anonymous namespace, is part of the same move toward a build-neutral window.

Instead of keeping the switch, I look the edit up by name with findChild<QLineEdit*>, converting the string_view to a QString with an explicit length, since it need not be null-terminated. If no child carries that object name, I throw a logic_error naming the missing control rather than returning null. This relies on buildControls setting object names that match. That still needs a check, and a test should confirm that field() resolves all three fields.